Report lines and other user-facing text come out in two encodings. A port diagnosis line, a pace-fallback line and CV meanings or PWM names come out as Windows-1252 bytes, while other text in the program is UTF-8. Each caller has to remember which kind of text it holds and convert it. That is error-prone: umlauts get mangled, and warnings cut a character in two.

Everything in memory should be UTF-8 text. Windows-1252 should appear only at the disk boundary, in report files and CV list files, and the bytes written there must stay exactly as they are today.

Right now DiagnosisReportLine takes DiagnosisSentence and runs it through Utf8ToWindows1252. The report line therefore holds bytes like "geh\xF6rt" and "l\xE4uft", and the tests check those bytes. The same holds for the pace-fallback report lines, and probably for CvMeaningName and the PWM names, since the CLI tests wrap them in Windows1252ToUtf8. So the in-memory report mixes encodings. Every consumer that shows it, such as the window or the JSON output, has to convert it back.

I want report lines to be plain UTF-8 text, so DiagnosisReportLine simply returns the sentence. The conversion between Windows-1252 and UTF-8 moves to the places where bytes cross the disk: ReportFileBytes when writing a report, and the loader for CV list files on the way in. I could leave DiagnosisReportLine converting and teach the viewers to decode it instead. That keeps the split, though, and the same mismatch comes back with every new event type.

The tricky part is the controller's raw reply bytes, which can be any of 0x01..0xFF. Converting them to text and back through ReportFileBytes has to return them unchanged, including 0x81-style bytes that have no Windows-1252 character. The list loader's round trip has to hold the same way.

The diagnosis test should pin three things: the line equals DiagnosisSentence, it contains the real "ö", and ReportFileBytes of it contains "\xF6" with no UTF-8 "ö" left. The brltty check should look for the UTF-8 "läuft". Warnings that cut list lines should also count characters, not bytes, so a multibyte character is never cut in two.